The slip number each window proposes is today's date followed by a counter. Nothing checks that the number fits in the 20-character number box, so near the end of the day's range a proposal can be too long, or can overflow. Numbers that other programs stored longer than the box also get counted. Proposals should never pass the box's length. When today's numbers are used up, the number box should stay empty, a warning should say so ("今天的单号已用完，请自行输入单号！"), and the cursor should go to the number box so the user can type a number.

Today ProposeSlipNumber takes the largest all-digit counter after the 8-character date among today's numbers, adds one, and pads it to three digits. It has no length limit. With "yyyyMMdd" plus twelve nines already stored, the next proposal is 21 characters and cannot fit a 20-character box. A stored counter longer than 64 bits, written by another program, breaks the integer cast or the long long conversion. Load and ResetForNextSlip both set the number box directly, so neither can tell the user anything.

I'll give ProposeSlipNumber a maxLength and have the window pass the number box's own maxLength. The query only counts numbers no longer than that, so longer foreign numbers drop out, including the 20-digit counter case. A number that is too long can never equal a proposal, so skipping it is harmless. If the next counter has more digits than the room left, or the room is under three digits, the function returns an empty string. The window needs one helper that proposes and reports success, and one that shows the warning and focuses the number box. On Load the warning has to wait until the window is up, so I defer it with a zero-delay timer. On reset it can come right after the cursor is placed, so it wins over the normal cursor position. The message text belongs in the per-window config. Saving a slip with an empty number is probably refused somewhere else already, but that needs checking.

The data-driven test should cover these cases. The last number of the day, "999999999999", is still proposed. Once that is stored, the result is empty. Longer numbers are ignored, and a 20-character counter doesn't break anything. On open, an empty proposal gives exactly one warning with title "警告" and focus on Text1(0). Otherwise there are no messages and focus goes to Text1(3). The test needs a Settle() after OpenSlip so the deferred warning has run.